The login window creates a separate child window for each static caption ("用户名:" and the like) and for the group box that frames the fields. None of these can be clicked or tabbed to, yet each one costs a window at creation and on every DPI change. The window should paint these captions and the frame itself on its background. They should look the same as now, follow the form's text, colour, visibility and enabled state, and be redrawn when any of those change. The status line must stay a real label that other code can read.

Right now every table entry except Hosted gets a window from create_one. Label, WrapLabel and GroupBox all become STATIC or button children. The binder already owns painting through paint_background, which fills the scheme colour, the panels and the area bar. So the clean route is two new kinds that create_one skips, DrawnLabel and DrawnGroupBox, and a paint_drawn pass that runs after the background. The other options are to keep windows and make them owner-drawn, or to special-case the login table. Neither removes the windows, and the second doesn't generalise to other forms.

Without a window there is no SetWindowText to compare against. Each Bound therefore needs a snapshot of what it last drew: text, visibility, enabled, bold and colour. refresh_drawn compares that snapshot to the model and invalidates only that control's box when something differs. A box_of helper gives the scaled rectangle. The snapshot has to be reset in relayout, because the sizes change with DPI, and a whole-window invalidate is needed there too. has_drawn_ lets forms without drawn controls skip that. The label is drawn on one line, clipped, with no prefix handling, to match SS_LEFTNOWORDWRAP. A disabled control draws greyed. Drawn kinds count as on_background. Other children probably need to clip around these areas, or the other way round, which is what publish_drawn_cuts is for; its exact job still needs a look.

The login table switches sLabel1–3 and sGroupBox1 to the drawn kinds and keeps the status label as a real window. Tests should check that no child windows exist and that the label and the frame's top and bottom lines leave pixels when rendered through WM_PRINTCLIENT. The inside of the box should stay background. Hidden controls should draw nothing, and a disabled one should draw in grey.